The preview drop-downs are missing their external browser items. Today the main window can only preview the edited script, in the default browser or the embedded pane. Users also want to preview the focused library's script, and to open either script in the web browsers actually installed on the desktop. Items for browsers that are not present should stay hidden.

Right now the main window asserts that the config carries a prompter, a shell and help. It then builds PreviewController from the shell, the view, the built-in selection and the pages. The controller has no means to find installed browsers and no way to read a library's script. That is why the library and editor browser items have nothing behind them. The cause is dependencies the controller never receives. So the constructor now also takes the config's WebBrowsers and the LibraryService held in m_libraries.

The config must provide browsers, so I add it to the Q_ASSERT next to the other required services. The argument order has to match the new signature exactly: browsers after shell, libraries after the selection. m_libraries probably needs to exist before m_preview is built, which still needs a look. Browser lookup is deferred until a drop-down's aboutToShow, so the window starts without waiting on it. A test should check that lookup runs only once, and that the items for missing browser slots stay hidden.